When the command-line upgrader drives a device, its outcome reaches us only as human-readable lines, which scripts and fleet tooling struggle to parse. We want a machine-readable record per device run. It should give the port, the target, the detected type and hardware, the firmware versions before and after, the result, a short failure reason and the run's duration.

Today the run result in this header carries the final event, a printed final line, whether that line was already shown, and the interrupting signal. Device details reach Session only as printed text in fwUpgraderEvent, for "Type/Model" and "FW/HW version". Nothing is kept. I give RunResult a reason, a DeviceReading and the wall time in seconds, and give Session an m_device member that is filled while events arrive. I do not parse the printed lines afterwards, because the version event fires both before and after the transfer. A new noteVersion helper tells the two apart by the engine's m_nState: in STATE_CHECK_NEW_VERSION or STATE_CHECK_NEW_VERSION_2 the version is the one after. Otherwise the first one seen is the one before, and its hardware is recorded with it. The type is taken only the first time.

The reason is the last message line of a failure, FAILED_LINE when there is no message, or INTERRUPTED_REASON. Reset m_device at the start of each run. Tests should pin down the before and after versions and the reason chosen for each outcome.